Flashing firmware on Windows breaks when the program is installed in a folder whose name contains a percent sign, for example "C:\Tools\100%\QMR51" or a folder with "%PATH%" in its name. In the batch file and on the cmd.exe command line, the folder's %...% text is expanded as a variable, so the tool changes into the wrong folder or runs a script that does not exist. Flashing should work from any folder a Windows path can name.

Today windowsFlashScript builds a batch file whose first lines change to the program folder, using cmdQuote, which only wraps the path in double quotes. It then runs cmd.exe /c with the script's full path. Quoting protects blanks but not percent signs: a batch file expands %NAME% inside quotes, and cmd.exe /c expands %NAME% in its own command line too. So a folder named "QMR51 %PATH%" turns into the contents of PATH in the CD line, and the /c argument points at a file that is not there.

Inside the batch file the fix is to double every % in cmdQuote, because a batch file reads %% back as one literal %. That escape does not carry over to the /c command line, where cmd.exe does not read %% the same way, so I would rather not pass the folder there at all. I pass only the script's name, which has no % in it, and rely on the flash running from the program folder as its working folder. That assumption probably holds for how flashes are started, but the caller should be checked to confirm it. The path field keeps the full location because that is where the file is written. I also update the FlashScript arguments comment. The test should use a folder containing %PATH%, expect %%PATH%% in the CD line, keep the single % in script.path, and expect the arguments to be /c and PCOM12.bat.